The render test parses the twinkle song by passing the sizes of the piano's global `key_letters` and `chord_letters` arrays. This ties a sound-rendering test to the piano's global state. The test should get the keyboard letter counts without depending on the piano's internals, so that the piano can stop being a set of globals.

The render test includes "Piano.h" for one reason: it reads `key_letters.size()` and `chord_letters.size()` and passes them to `parseSong` as the note and chord counts. The rest of the piano is being turned into an object built from a setup. In that object, the overlay and the fixtures reach keys and letters through `Scene`, `NOTE_LETTERS` and `CHORD_LETTERS`. Once that is done, those two globals go away, and this test would no longer build.

The counts should not come from building a Piano just to ask it how many letters it has. The letter tables are fixed data, so I take them from the small "Letters.h" header. I use its counts, `NUM_NOTE_LETTERS` and `NUM_CHORD_LETTERS`, directly, which also drops the casts from size_t. The test's claim does not change: twinkle still parses and renders in under a tenth of its length. Passing the same counts as before is what keeps the parse result the same. I should check that the counts match the old array sizes, probably 13 and 5, since the overlay loops over five chord letters.